In the post detail view, the post header's title and a comment's text, once the comment is opened for selecting, can be drawn in the colours of the other light/dark scheme from the one their window uses. In a dark window the text may come out in light-scheme colours, or the reverse, which makes it hard to read. Both texts should take the control-text colour of the scheme of the window they sit in, while their backgrounds stay see-through. The header row's widget should also fill its whole row.

Today both text browsers are made see-through with a style sheet. `StyledTextView` sets "QTextBrowser { background: transparent; }", and `PostDetailRowDelegate::createEditor` sets "background: transparent" on the browser it creates for a comment. Style sheets reach beyond the base: they also clear the window colour in the widget's palette. The light/dark choice is probably read from that window colour, through something like `colorSchemeOf(palette)`, so these browsers end up resolving the wrong scheme and colour their text from it.

I want a single shared helper, `StyledTextView::makeTransparent`, that makes only the palette's `Base` transparent and turns off auto-fill on the viewport, without touching any style sheet. The window colour stays as the palette gives it, so the scheme still comes out right, and what lies behind the browser still shows through. Both the view's constructor and the delegate's editor call the helper, so the two cannot drift apart again. I could have kept a style sheet and patched the window colour back in afterwards, but that fights Qt and is easy to break. While I am in the delegate, `updateEditorGeometry` should give the header row its full `option.rect`, because the header is the row's own widget; only a comment's browser belongs over the body rect.

The test has to pin down the colour that is actually drawn, not the palette. It shows a real `QMainWindow` and waits until the model has three rows. It then takes the foreground of the first character in the header's title document, and of the first character in a comment editor opened by double-clicking row 2. Both must equal `NamedColors::fromResources()`'s `controlText` colour for the scheme that `colorSchemeOf` reports for the window's palette. It should also assert that the title text is right and that an editor widget really appeared, so a missing widget fails loudly rather than passing by accident.